When a local date or time is not a real calendar date and time (month 13, 31 February, hour 24), `caelix chart` does not reject it with a clear message. It should report that under `--time`. It should also suggest `--resolve earlier` or `--resolve later` only when the clock time is genuinely repeated or skipped, not for every time error.

Today `ResolveBirthData` emits "time: " for any failure coming out of `LocalToUt`. It uses that prefix both when the status is Error and when a repeated or skipped time has no choice. `BirthDataError` maps "time: " to `--time` and always appends the hint to pick with `--resolve earlier` or `--resolve later`. I am adding an up-front calendar check in the resolver: the date must round-trip through `JulianDay` and `CalendarDate`, the hour must be 0–23, and the minute must be in [0, 60). That check also fails with "time: ", and the resolve hint would be nonsense there. So I am giving the ambiguous-clock case its own prefix, "clock: ", and keeping "time: " for plain errors.

In this file, "clock: " also maps to `--time`, and the hint moves onto it only. The struct comment in the header needs updating to list "clock: ". Tests should cover three cases. An impossible date gets `--time` with no hint. A repeated or skipped time without a choice gets `--time` with the hint. An Error status from `LocalToUt` gets no hint.